The line parser spells out facts that are defined elsewhere. The "[generale]" section header is a literal string. The 50 m cell size appears as a bare 50 in the signal-repetition checks. The guard on indication boards has "80" baked into its message. The service parser, the tunnel code and the record tables carry the same facts. If one of them changes, these copies drift apart silently. The parser should use the single shared definitions, so each fact is written in one place.

Today `cerca_generale` loops reading words until one contains the literal "[generale]". `ripetizione_segnali` checks `v.inizio % 50` and `v.fine % 50` and raises `RipetizioneIniziaFuoriPasso` or `RipetizioneFinisceFuoriPasso`. `cartello` throws "more than 80 indication boards…" when `prossima_voce_ < 1`. The record descriptions already call these same facts shared: section names, the cell multiple tied to those very error codes, and the service-entry slots. So I point the parser at `kSezioneGenerale` and `kMetriCella`. For the message I build the number from `kVoceUltimoTesto` with `std::to_string`. I still want to confirm that `kVoceUltimoTesto` really equals the board limit. The alternative, a local named constant in this file, would only move the duplication somewhere else. The tunnel guard and `ParserServizio` get the same treatment, so all of them read one definition.

Behaviour must not change. `kMetriCella` has to be 50, and since it is compared with `%` against a long, its integer type matters. The header string must match exactly, because `contiene` does a substring test. The message text should come out the same, assuming the constant is 80. The `std::to_string` call needs `<string>` to be reachable. Other bare numbers in this file stay as they are, such as the 100 in `fuori_griglia`. A test should cover four things: a repetition whose start or end is not a multiple of 50 still aborts with the right error; a multiple of 50 is accepted; a text without "[generale]" still gives `SenzaSezioneGenerale`; and the board-overflow message still names the limit.